The loudness page's integrated reading at the playhead does not match the meter. It gates the momentary history with its own rules and can count entries beyond the file's whole 100 ms blocks. The page's integrated figure should agree with the meter's measured value, so the page does not contradict the meter.

Right now recordChanged builds the gate with GatedLoudness(record->momentaryHistory), so every entry in the history feeds the integrated figure. The meter only gates whole 100 ms blocks of the file, which is lengthInSamples divided by the block length for the sample rate. So any trailing history entries past the last whole block can pull the page's reading away from the meter's. I want the gate to be told how many blocks count. meterrules::wholeBlocks(record) gives that number, capped at the history size. If the sample rate or length is zero it gives 0, which should leave the gate empty and the reading at -200. That is better than trimming the history here, because the rule lives in one place the meter also uses. The record is now held shared, so paint has to pass record.get() to pagereadings::loudnessAt.

The gating itself also needs to follow the meter's binning in other files: 0.01 LU histogram bins, and a block at exactly -70 counts as gated out. Tests should expect bin centres instead of exact levels. They should also check that the integrated value at the playhead matches what the meter reports for a real file with a trailing partial block.